Play ends differently in the main window and in the headless tool, because each decides on its own when a stage is over. Dying ticks can act on stale Escape or F9 input, and a clear and a loss on the same tick can disagree. Both should share one rule for how and when a stage ends.

Today the headless loop calls PlayWorldTick and then judges the tick by itself. It stops on ShiftEscape, on Keys.Effective() == InEscape, on any outcome other than OutcomePlaying, and on its own kTickLimit. It tests Escape even on dying ticks. On those ticks the keys are not sampled, so Keys still holds the sample from the tick that took the last heart. Escape held at that moment ends the run anyway, and the same stale sample would toggle the backdrop on every dying tick if F9 was down. The main window probably has its own copy of these checks, so the two can drift apart. Fixing each caller separately would leave that drift in place.

So I put one function next to PlayWorldTick in the play code. It records whether the tick was sampled, which means a player with Life > 0 before the tick. It returns no end if there is no Player. Otherwise it checks in the game's order: ShiftEscape, then Escape only on a sampled tick, then F9 only on a sampled tick, then the end of the stage. A loss or StageTicks >= StageTickLimit comes before a clear. StageTickLimit moves out of the main form's header into the play header. The tool maps its Lost and Cleared results back onto its Stop values, and EndOf now treats any outcome that is not OutcomeLost as a clear. The main window still needs to be moved onto the same function. Tests should pin these cases: Escape or F9 held at the moment of death has no effect on dying ticks; the tick limit beats a clear on the same tick; Shift+Escape wins over Escape.